The adaptive detector tests check only how many frames stand out spectrally (voiceDb above 4) over steady line noise. They never check whether frames are marked active, and that flag is what callers act on. A voice only a few dB above the line's noise probably goes unmarked today. I want a voice about 3 dB over steady noise to be taken as active for a fair share of its frames, while line noise alone, loud or faint, stays almost never active. The tests should pin this down so it cannot quietly regress.

Right now voiceAgainstLineNoise builds a Line: two seconds of quiet, then noise alone, a voice, or held music, with noise at noiseDb. It feeds every sample through a FrameAnalyzer. Over the last second (the final 8000 samples) it counts how many finished frames have voiceDb above 4 and checks that share against a lowest/highest range per row. The rows cover loud and faint noise alone, a voice 8 dB over noise, and music held for 10 s. None of them looks at frames.frame().active, so the decision downstream code uses is untested.

The gap matters most for faint voices. Near 3 dB over noise, voiceDb may only rarely clear 4, and the active decision probably inherits that blindness. I want activity to be more sensitive than that spectral cut. So in the new row, a voice at -21 dB over -34 dB noise only needs a 0.1 standing-out share, but must be active in at least 0.2 of the last second's frames. The detector logic that sets active probably needs adjusting elsewhere. I still need to look at how FrameAnalyzer derives active from voiceDb and the level floor.

In the test, I add two columns, activeLowest and activeHighest, alongside the existing bounds. I keep one row table and one loop rather than writing a separate test, because the same Line setup and last-second window serve both checks. The loop counts active next to standOut, and a second QVERIFY2 prints the active share on failure, just as the first one does.

The bounds per row carry the intent. Both noise-only rows allow at most 0.05 active, so the added sensitivity must not turn steady line noise into false activity. The 8 dB voice must be active in at least 0.3 of frames, and the 3 dB voice in at least 0.2. For held music I leave active unconstrained (0.0 to 1.0). Whether music counts as active is a separate question, and this test is about the noise spectrum not learning the music. Its existing standing-out bounds of 0.75 to 1.0 stay as they are.